The toolkit engine core is tied to the Win32-specific main-thread header and its platform timer type. Other code reaches Windows through scattered per-area Win32 headers, and Linux specifics are mixed into shared code. The engine core should use one common Windows API surface plus portable system services.

Today the engine core includes the Win32 main-thread header, and `UiTask` stores its delay timer as `platform::TimerId`, where 0 means the task was posted without delay. Across the project, code pulls in `win32_types.h`, `windowing.h`, `shell.h` and similar headers one by one. The embedding code also calls readlink and stat directly to find the executable folder and to check whether a path is a file or a directory. I want the engine core to depend on a toolkit-level system layer for timers and the like, and on a single Windows API header for the Win32 calls it still makes.

So I swap the include for the engine system header plus the Windows API header, and retype the timer as `system::TimerId`. The "0 means no delay" convention stays the same. This is only sound if `system::TimerId` is integral and 0 is never a real timer id, which still needs checking. Everything that creates or kills these timers must move to the system layer at the same time. A test should post a delayed task and an undelayed one and confirm that both run and that cancelling the delayed one still works.